When a member database is damaged and the repair salvages it into a fresh copy of the template, a broken template (for example one missing the Statistik table) still lets the repair report success. What remains is a database that does not work. Repair should refuse in this case, say what is missing in the template, leave the damaged file untouched, and leave no temporary files behind.

RepairDatabase salvages a damaged member by copying its readable rows into a database built from the template file TOM.MDB. As far as I can tell it takes the template's structure as given. If the template has lost a table such as Statistik, the salvage probably carries on, swaps the result in, and reports success. The user then holds a broken database and the damaged original is gone. I want the template checked before any salvage work starts. If a table is missing, the outcome should be Outcome::Status::Refused, with a message that names it in the form "Statistik mangler". Checking first, rather than checking the finished result afterwards, means nothing is written. So no medldata-* or tempdata* files are left behind to clean up, and the damaged file keeps its exact bytes. Any existing template validation elsewhere in the project probably needs a look so I reuse it and don't duplicate it.

The test needs real damage, not just a missing table. I find the leaf page of the Duer table through dbstat and overwrite it with zero bytes, using the page_size pragma to find its offset. That forces the repair down the salvage path. I drop Statistik from TOM.MDB first. Then I assert three things: the status is Refused with that message, the member's bytes are unchanged, and the folder has no leftover medldata-* or tempdata* files.